When KORVA_IMAGE_THREADS holds something unusable, such as "abc", "0", "4x" or "999", the image render pool quietly falls back, clamps, or reads the leading digits, and nobody is told. The value should be accepted only as a whole number from 1 to 256. Anything else should produce a startup warning, alongside the other misread variables, that names the value and the thread count actually used.

Today `RenderPool::shared()` sizes the pool in a lambda. It calls `strtol` with no end pointer, so "4x" silently becomes 4 and "abc" or "0" silently becomes the processor count. Anything above 256 is clamped with no notice, and nothing reports what happened. The host options code already warns about bad KORVA_LOG and the auth variables, but it cannot say anything about the thread count, because the rule lives inside a static initializer. I want that rule to be one callable place, `threadsFor(value)`, returning the thread count and a problem string. The pool then uses it, and host option parsing can probably call it to build "KORVA_IMAGE_THREADS=<value> " plus the problem. That keeps the two from drifting apart, unlike copying the parsing into the options code.

The parse uses `strtoll` with an end pointer and a reset errno. It rejects input with no digits, trailing characters, ERANGE and anything below 1, and falls back to the processor count. Values above the 256 limit give the limit. Null or empty means unset and produces no problem. I also guard against `availableCpuCount()` returning 0. Tests should pin the exact warning texts for "0", "abc", "4x" and "999", check that "3" gives 3 and "256" gives no warning, and confirm that the headless program logs the line at startup.